The local session's character handling exists twice: once in the controller seam for its own local queues, and again in the packet driver for its queues. Each copy separately logs received characters, applies the LOWERCASE setting to echoes, and upper-cases typed keys. I want one shared behaviour for both, so the two paths cannot drift apart and a fix to one reaches the other.

Today ctl_getc pulls from local_rx and logs the character, ctl_get_echo pulls from local_echo, lowers it when settings.lowercase is off and logs it, and ctl_local_key lets ctl_local_link_key consume link keys before putting the upper-cased low byte into local_rx. The packet driver repeats all three for pk.rx_q and pk.echo_q. It writes its own A–Z and a–z case conversion instead of to_lower and to_upper, and only its copy guards against a queue that has not been made yet. The logic is the same, but the code is separate, and that is the risk. I will move the three operations into the seam as small functions that take the queue as a parameter, declare them in the controller header next to a forward declaration of charq, and make both the seam and pk_getc, pk_get_echo and pk_local_key call them. Once the packet driver no longer logs directly, it can probably drop its log header include. I prefer this to having the driver call ctl_getc, because the driver owns its queues and the seam's fallback to driver->getc would send the call back into the driver.

The shared functions must keep the driver's null guards. A null queue returns 0 and logs nothing. A link key is still consumed even when there is no queue. A key whose low byte is 0 queues nothing. Tests should check that echoed capitals come out lower-cased only when LOWERCASE is 0. They should check that typed letters arrive upper-cased and that only non-zero characters are logged. They should also check that both the seam and the packet driver give identical results.